During a fast download run the main window responds slowly. New picture rows are added to the picture lists on every call, once per batch of records, and each list count change costs milliseconds. The window should stay responsive and adding rows should cost little however fast records arrive.

Right now UpdateViews calls AnnounceImages first and unconditionally. Only after that does it check kViewRefreshPeriodMs against lastViewRefresh_ and skip the status line, task item, statistics and last picture. So every batch of records changes the count of every picture list. A list's count change costs milliseconds no matter how many rows it adds, so a fast run with many small batches piles up that cost on the UI thread. The fix is to move the AnnounceImages call after the period check, so the rows are appended once per period for all the lists. Calls with now set still append immediately. Any path that removes or clears records has to announce first, because indices change. It probably calls AnnounceImages directly, but that still needs a check.

The header comments on kViewRefreshPeriodMs and UpdateViews need rewording to say that new rows are included in the throttle. Batching the rows per period, rather than doing a separate count-based throttle, keeps one timer for everything. The responsiveness test should pin down that the frame keeps answering quickly through a fast run and the monitor title keeps moving. Its WM_NULL watcher loop, currently a local Watcher struct with NowMs, moves into a shared test-support helper so other tests can reuse it.